When a choice in the main window sets off a reaction that raises the other control's click, screen-reader users hear the result announced more than once for a single choice. They should hear it once, after everything triggered by that choice has settled.

Right now onPaintingSelectionChanged and onPainterToggled each call browser_.PaintingClicked or PainterClicked and then announce the result straight away. The browser's reaction to one choice can raise the other control's click, whose handler runs inside the first one and announces too. So one user choice produces a nested announcement and then the outer one. The inner one may also speak a result that isn't final yet. I'll keep a counter, reactions_running_, that each handler increments before calling into the browser. Where the handler announces today, it will instead call a routine that decrements the counter and announces only when the count reaches zero. The outermost reaction then speaks exactly once, using the final output_text_.

A single boolean guard would also work for one level of nesting. A counter is just as simple and stays right if nesting goes deeper. Unchecking a painter button is still not a click, so the counter is untouched when checked is false. A test should make a choice whose reaction clicks the other control and check that exactly one announcement is made, carrying the final text. It can use a helper that reports which painter button is marked, to confirm the nested click really happened.